The link and form-field tests check what was written by running the qpdf command with --json and walking the JSON by hand. That makes them depend on an outside executable and on the layout of qpdf's JSON output. Pages are compared as reference strings such as "4 0 R", and a file the reader quietly had to repair can still pass. I want these checks to read the written file through the qpdf library. Any reader warning should fail the test, and the assertions should speak in page numbers and field values. Function bodies should also follow the project's brace style, with the opening brace on its own line.

Today the tests build a JsonView from the output of runCommand("qpdf --json ..."). It collects every "obj:" entry into a map keyed by reference text. A stream is stood in for by its dictionary, and the trailer is picked out. Helpers named members, elements and text flatten JSON into strings, and resolve swaps a reference string for the object it names. The link test then compares each destination's first element against entries of pageObjects(). The field test assembles type, flags, value and appearance state from the "acroform" section. Values like "u:Mario (Rossi)" carry qpdf's JSON string prefix, and the state is wrapped in brackets.

That is a lot of scaffolding that only mirrors what libqpdf already exposes. It also ties the tests to one JSON shape and one tool on the PATH. Reading the file with QPDF directly gives real object handles, getAllPages, findPage, and the AcroForm helper. It also gives a warning count. I will make the reader a small class that calls setSuppressWarnings(true) and processFile, and whose destructor does EXPECT_EQ(numWarnings(), 0u). The warnings stay quiet while reading but still fail the test. Keeping the JSON and translating it differently would retain the fragility without gaining warning detection.

For links, I add a destinationPage(name) helper. It looks the name up in the catalog's /Dests and returns 0 unless it finds an array with at least two items. Otherwise it returns findPage of the first item plus one. If that item is not a page, findPage probably throws rather than returning a sentinel, which is acceptable in a test. The assertions become 3, 2 and 3 for the three named destinations. Where the old check looked only at "/FitH", I now pin the whole unparse of /_REF_due, "[ 10 0 R /FitH 700 ]". That fixes the object number and the 700 as well, so it will need updating if numbering ever shifts. On the first page, each annotation must be a /Link, its /Dest must resolve to pages 2 then 3, and the second one's /Rect must unparse to "[ 40 730 120 742 ]".

For fields, I walk getFormFields and build one string per fully qualified name. It holds the type, the flags and then the value. Buttons have names rather than text for value and state, so for /Btn I use the unparsed value followed by the unparsed /AS of the widget. That yields "null null" for the push button "Invia". Other fields use getValueAsString, which drops the "u:" prefix. Comparing the whole map to the expected map replaces the per-name loop plus size check and reports both missing and extra fields. I also check that the fourth field's choices are Anagrafe, Monitoraggio and FACTA. That leans on getFormFields keeping the written order, which is worth remembering if it ever fails.

The reader for the field test sits in its own scope. That way its warning check runs before expectPageLooksLike renders the page. The includes change from JSON.hh to QPDF.hh and QPDFAcroFormDocumentHelper.hh, and the using of runCommand goes. readWithReaders and its qpdfClean check stay as a separate, coarser signal.

Separately, function and test bodies across the test and import sources move their opening brace to its own line. This is a formatting-only change that should not alter behaviour, so the existing tests passing unchanged is the check for it.